Damaged scene files need two more guarantees pinned down. When a chunk's reader stops before the end of its chunk, closing the chunk should still succeed. The loader should then record damage that names the chunk, the number of bytes left behind and the byte offset. This must hold even for a single byte. A mesh vertex that is not a finite number should also fail the load, with its byte position given, including when it is the very last float of the vertex data. Silent leftovers and NaN geometry must not pass as a good load.

The chunk layer is the one place that knows how long a chunk was declared and how far its reader got. So the leftover check belongs there, whatever the reader does with the unread bytes. I want CloseChunk to return IO_OK so a reader can still finish, and Damage() to carry the report. The report must say that the chunk, given in hex as 0x0330, holds N bytes its reader did not take, at byte 10. My guess is that 10 is the chunk header plus the single int32 the reader takes, so the offset points just past what was consumed. The edge cases are zero, one, two and five bytes left over. Zero must leave Damage() empty, and one byte must already count. If the check rounds or skips tiny remainders, the loop over those sizes will show it.

For the mesh, the finite-number check has to cover every vertex float, and the last one is the most likely place for an off-by-one. To damage it without hard-coding offsets, I build the same 2×3×4 box the saved scene uses and take its last vertex. I look for that vertex's 12 bytes in the saved file and insist the pattern occurs exactly once, by comparing find and rfind. Then I overwrite the z float at offset 8 with a quiet NaN.

The load error must then contain "a value that is not a finite number (at byte …)" with that exact offset. This ties the message to the real position of the bad float, not just to the chunk. Whether the loader already reports it there, or also needs a fix, still needs a look when the test runs.